Every build run with enough samples hands its sample pass to the worker pool, but by then the workers are asleep on the condition variable. Waking them is slow, since a sleeping processor can take milliseconds to respond, so the parallel pass starts late and much of what it should save is lost. The same happens between back-to-back runs. The workers should already be awake and looking for work when a pass is handed over. They should stop looking shortly afterwards so that idle threads do not burn processor time.

Today each worker in `work()` waits on `wake_` until `quit_` is set or `taken_ < wanted_`. `start()` fills in the task and calls `notify_all`, so every run pays the full wake-up latency of every thread it uses. The build run knows well before the pass how many samples are coming, because the interval, precision and scale are fixed once `fixScale()` runs. It could give the pool notice while it prepares the picture. So I am adding `prepare(count)`. It grows the pool the same way `start()` does, which means factoring thread creation into a `grow()` that runs under the lock, and then wakes the workers. If `busy_` or `quit_` is set, it does nothing.

The cause is that a woken worker goes straight back to sleep because its wait predicate is still false. A `prepare()` call must make the predicate true, so I count the calls in `wakes_` and each worker compares that count with its own copy. Once awake, a worker should not keep taking the mutex to poll. I add an atomic `offered_` instead. `start()` sets it when it offers work, the worker that takes the last share clears it, and the destructor sets it so that spinning workers give up at once. A worker yields in a loop for about a millisecond (`kSpin`) while it watches `offered_`. Then it takes the lock and waits as before. If the wake turns out to have no task behind it, the worker loops and looks again. Spinning without a limit would be simpler, but it would hold cores between runs, so the spin has to be bounded. A worker that has just finished a task takes the same path, which should also help with runs that follow each other closely.

There are a few edge cases. `grow()` swallows thread-creation failure, so `start()` has to clamp `count` to `threads_.size()` afterwards. `offered_` must stay false when that clamped count is zero. A `prepare()` that arrives during a spin just costs one more spin. On the caller side, `SampleThreads` has to move above `GraphRun::run` and take a `long double` estimate. The estimate can be huge or NaN, so the comparison is written as `!(count >= minimum)`. The caller prepares `threads - 1` workers.

The test should call `prepare(2)` and check that the size is 2. It should then start a two-worker task both at once and after a 5 ms pause, so that workers are caught both still spinning and asleep again. It should check that a `prepare` made while the pool is held has no effect and that the size stays at 2. Finally, it should destroy the pool right after a fresh `prepare` while the workers are still spinning.